The variable-memory window decides which names it may keep by checking them against its own private copy of the script's reserved words. It also takes the array dimension limit from a separate limits header. That copy can fall out of step with what the script language actually reserves, so a name could be kept that the script then rejects, or the other way round. The platform headers are also being sorted into subfolders, and the old include paths no longer fit. This file should take both facts from the script language itself and build against the new header layout.

Today the file defines kReservedWords, an array of 33 words, and an isReserved helper that compares each one with TextEquals. IsKeptName uses that helper to refuse a reserved identifier. Separately, isIndex caps the number of dimensions with script::kMaxDimensions from platform/script/Limits.h. Both facts belong to the script language, yet this window holds its own copy of one of them. The comment even has to explain that "to" and "step" are ordinary names outside their statements. That is a rule about the language, and it should live with the language.

I'll remove the local array and helper and call IsScriptReservedWord instead. I'll use kScriptMaxDimensions in place of the old constant, and include platform/script/ScriptLanguage.h instead of Limits.h. <array> is no longer needed. Widening isReserved or moving the array into a shared header would still leave two places that have to agree with the parser, so I'd rather depend on the single definition. The TextOps and XojoScript includes move to platform/text and platform/script to match the new layout. Many other sources and the test helpers need the same path edits, and Limits.h's other users still need a look.

Before relying on the shared function, I need to check two things. It should compare words without regard to letter case, as TextEquals does here. Its word set should be the same 33, so that "to" and "step" stay usable as names. A test should pin down that IsKeptName refuses "Dim", "NEXT" and "xor" in any case. It should accept "to" and "step" and plain names with a valid index. It should refuse an index with one dimension more than the limit, and refuse an empty name.